The service and map base addresses are fixed when the program is built, through the CMake cache. Pointing a built program at a different lookup service, such as a test machine, means rebuilding it. Each base should be overridable at run time by an environment variable of the same name, PLOVER_SERVICE_BASE or PLOVER_MAP_BASE. An empty variable should be ignored, and a trailing slash should not matter.

Today Form1 takes its BaseAddresses by default from lookup::configuredBases(), which only holds the values fixed at build time. I want one small pure step that takes those configured bases and returns the ones in effect, so Form1's default argument can use it and tests can still pass explicit bases. For each field I read the variable with the same name. I chop every trailing slash, because mapAddress adds "/?l=map/..." directly after the base and a double slash would slip in. I replace the field only when what is left is non-empty, so an unset or empty variable changes nothing. Looping over pairs of field pointer and name keeps the two cases identical.

The test should set one variable with a trailing slash and leave the other empty. It should then check that the first is replaced without the slash and the second keeps its configured value. After unsetting both, the service base should be the configured one again.